When a Find in Files result points into a file that another window already shows, opening it only brings that window to the front. The caret stays wherever it was, so the user still has to hunt for the match. The owning window should come up with its caret on the result's line and column. A window that starts fresh for the file should open at that spot too.

Right now handOver always writes the fixed kRaise request. readRequest in the owner rejects anything that is not exactly kRaise: it aborts the socket and deletes it. So there is no way to pass a place along. I'll allow an optional Launcher::Position on handOver. When one is given, the request becomes "raise " followed by positionText and a newline. On the owner side, a request that starts with "raise " and ends with a newline is parsed with parsePosition. It is accepted if it equals kRaise or if it parses. After raiseWindow, the owner emits goToRequested, which startup code connects to the window's search goToPosition. Plain kRaise still goes out when no place is wanted, because owners built before this reject the longer form. A request that doesn't parse, such as "3 x", is still refused.

Callers have to pass the place along. OpenFromCommandLine needs it for both handOver attempts and for its own fresh load. The search host's openElsewhere needs it too. A test should check that a handover with line 3, column 7 lands the caret at the expected offset, that the owner's reply is still Raised, and that out-of-range positions clamp to the end.